When a run is killed while writing files back, it leaves debris beside them: hidden temporary files with new content that never got the file's name, and possibly old content that was on its way to the backup. Today nothing cleans these up or recovers from them, and nothing can tell whether the process that made them is still running. A later run should repair what a dead run left before it reads a file again, without touching another live run's files. Separately, when no backup is wanted, an older backup left from a previous change can still roll the file back past that change on restore. Users should be able to have such a stale backup removed.

Right now every temporary file beside a listed file is named as a dot, the file name (cut to 200 bytes), ".twtmp-" and a random suffix, and that one pattern is all isTemporaryName knows. The name tells nothing about who wrote it or what it holds. So a later run cannot tell new content from old. It also cannot tell a leftover from a killed process from a file another process is writing at this moment. I want the name to carry the writing process's id and a mark for its role. ".twtmp-" stays for new content not yet renamed into place. ".twbak-" is old content about to become "<name>.rpf". ".twold-" is the old content of a file rewritten in place. Then tempNameBeside and createTempBeside take the mark, and a liveness check on the pid can decide whether a leftover is fair game. Probably that check is kill with signal 0, which is why signal.h comes in.

Mending belongs in its own Leftovers object rather than in writeBack. It has to run before a file is read again, and it has to list each folder only once however many files in it are processed. That needs a cache keyed by folder, and FileOps needs a listFolder so tests can fake it. The outcomes follow from the role. Orphaned new content is removed. An interrupted in-place rewrite's old content is put back into the file, and a note tells the user it may be torn. Old content headed for backup becomes the ".rpf" if the file was swapped meanwhile, and is removed otherwise. If mending fails, the error names the file and that file must be skipped. mend also has to look beside the real file behind a listed path, not only the listed one.

For the stale-backup problem I add removeOlderBackup to WriteBackOptions, default off. PreparedSwap then carries both the backup choice and this one into the batch commit. The old ".rpf" is removed only after the file holds its new content. Tests should cover several things. A leftover whose pid is alive is left alone. Each mark gets its outcome, including the swapped and unswapped backup cases. isTemporaryName accepts all three marks with a pid and rejects near-misses. A folder is listed once. With removeOlderBackup on, the old ".rpf" disappears only after a successful swap.